Date functions ignore the session's first day of the week. DATEPART with weekday always counts Monday as 1, and DATEPART with week returns the ISO week number, so results disagree with the server whenever SET DATEFIRST is in force, and even without it, since the server's week 1 is the one holding 1 January. EOMONTH and @@DATEFIRST are missing entirely. Converting a stored value to a date also misreads an 8-digit yyyymmdd that ended up stored as an integer. There is also no way to get NULL, rather than the raw value, when the value names no date.

Today partOf answers Part::Weekday with QDate::dayOfWeek(), which is Monday 1 through Sunday 7, and Part::Week with QDate::weekNumber(), which is the ISO week. Neither looks at the session. The server counts weekdays from DATEFIRST, and it counts weeks so that week 1 is whichever week contains 1 January, with each new week starting on the DATEFIRST day. ISO weeks start on Monday and can put early January in week 52 or 53 of the previous year. So the week number is wrong at the start and end of most years, whatever DATEFIRST is.

I'll add a small weekday(date, dateFirst) helper, computed as (dayOfWeek − dateFirst + 7) % 7 + 1. With dateFirst 1 this gives the current Monday-first numbering. With dateFirst 7, Sunday becomes 1. The week number then follows from the weekday of 1 January: (dayOfYear − 1 + weekday(Jan 1) − 1) / 7 + 1. This gives 1 January week 1, and the count moves up each time the first day comes round. partOf takes dateFirst with a default of 1, so callers that don't pass it, like the fnPart templates for year, month and day, behave as they do now. fnDatePart reads optionsOf(ctx).dateFirst. That means the SessionOptions behind the function data must carry dateFirst, and SET DATEFIRST has to write it there. That wiring still needs a look.

EOMONTH(date [, months]) returns NULL if any argument is NULL, and a date-conversion error for an unparsable date. I'll work in a single month index, year × 12 + month − 1 + months, so that moving across years needs no special cases. I reject the result with the date-add overflow error when it falls outside January of year 1 through December of 9999. I also bound months to ±120000 in the same test as the index range, so an absurd count fails with the same error. The result is the first of the target month plus daysInMonth − 1, formatted yyyy-MM-dd, which matches the text dates stored elsewhere. @@DATEFIRST simply returns the session value. Both functions still have to be registered where the others are, with EOMONTH taking one or two arguments.

For fnEarlierDate, the problem is SQLite's type affinity. A yyyymmdd text such as 20240131 put into a numeric-affinity column comes back as an integer. numberAsDate then reads it as a count of days, which is no sensible date. Before that fallback, I'll take integers between 10000101 and 99991231 and try them as text through storedDate. Only if that fails do they drop back to the numeric reading, so ordinary day counts in that range that don't parse as yyyymmdd keep their current meaning.

The same function gains an optional third argument. When it is given, a value that names no date yields NULL instead of being passed through unchanged. The two-argument form keeps returning the value as it does now. Whatever emits tsql_earlier_date needs to pass the third argument where NULL is the right answer. That site still needs a look.

Tests should pin down the following:
- DATEPART(weekday) for one week of dates under DATEFIRST 1 and 7.
- DATEPART(week) for 1 January, for the day the second week begins, and for 31 December, in years where 1 January falls on different weekdays.
- EOMONTH across a leap February, with negative months, at the year-1 and year-9999 limits, with a NULL months argument, and with huge month counts.
- @@DATEFIRST after a SET.
- The earlier-date conversion of an integer 20240131, of an integer outside the 8-digit range, and with and without the third argument for text that is not a date.